The median text height is computed by its own copy-pasted sort-and-pick loop in several places: the aligned-text table builder, the structure assembler, the dash relabeller and the text grid engine. Bare boolean arguments also make calls such as building a text grid or OCR engine hard to read. Each place should share one median helper, and each call should say what it means.

In AlignedTextTable::build I collect every word's bbox.h into a vector, sort it, and take the element at size/2, then clamp it to at least 1.0. The same sort-and-pick exists in StructureAssembler::medianHeight, in DashWidth::relabel and in the text grid engine's medianHeight. I want a single TextHeight::median that works over words, lines and segments. Here I can call it directly, because build already returns early when there are fewer than 4 words, so the input is never empty. I keep the std::max with 1.0 so the result stays as it is.

The TextGridEngine constructor now takes a RuledLines enum instead of a bool, and TextOCR is built with designated initializers. So I replace TextGridEngine(false, TextOCR({}, false, false)) with RuledLines::ignored and a default TextOCR{}. I should still check that TextOCR{} really matches the old empty-language, false, false arguments. Existing AlignedTextTable tests should give the same tables. A unit test for TextHeight::median should pin the upper-middle pick for an even count.